The tests that build a fake system under a temporary root only work as root. The helper that lays out the device files changes each file's owner to root and its group to a fixed number such as 20 for dialout. An ordinary user may not do either, so these tests fail on a developer's machine and on CI runners that do not run as root. They should pass, or skip with a clear reason, when run as a normal user, and still check the same group and permission logic. Runs as root should keep using the real numbers.

Right now `layOut` writes a fake `/etc/group` with fixed numbers: root 0, tty 5, uucp 10, dialout 20, q7user 1000. For every `dev` line in the tree it creates the file and calls `chown(path, 0, group)` with the group from the line, then `chmod`. It sets `system.uid` to 1000 and gives `processGroups` as passed. As a non-root user, the owner change to uid 0 fails with EPERM. So does a change to any group the user is not in. The `QVERIFY` fails before the test checks anything, so these tests depend on who runs them.

The fixed numbers are not what the tests care about. They care about how the device's group relates to the groups in the fake group file and to the process's groups. So my plan is to keep the numbers as they are when running as root, and otherwise move them onto groups the running user really has. I get those from `getgroups` plus `getegid`, without duplicates, in a static helper `groupsForFiles`. I walk the tree's `dev` lines in order and give each new device group the next of the user's own groups until there are none left. The remaining names in the fixed set keep their numbers, unless that number is itself one of the user's groups. Then it gets a spare number counting up from 60000, so two names can never end up as the same group. One lambda `gid` applies this mapping everywhere: in the fake `/etc/group`, in `primaryGroup`, in every entry of `processGroups`, and in `chown`. That keeps the view the code under test gets consistent with itself.

For the owner, `chown` gets uid -1 when not root, which leaves the file with the runner. That changes what "owner" means, so the fake user q7user must never be the runner. Otherwise the code under test could see the device as owned by the user it examines. I set `system.uid` to 1000 unless the effective uid is 1000, and to 1001 in that case. The fake `/etc/group` still lists q7user as a member of dialout, as before.

The limit is how many groups the user has. A device group that gets no mapping keeps its own number, and `chown` to it would fail. `doctorListsWhatStandsInTheWay` needs two devices in different groups. I give that test a `QSKIP` with a reason when `groupsForFiles` returns fewer than two. As root it returns two numbers, so the test always runs there. I also looked at mapping every name onto the same single group. I rejected it because it would hide exactly the "wrong group" cases the doctor test is there to catch. Note that root's mapping is empty, because the whole mapping branch runs only when not root.

The file should probably include `unistd.h` for `getgroups`, `getegid` and `geteuid` if it does not already. Other tests that call `layOut` with only one device group should work with any ordinary user, since everyone has at least their effective group. Other callers may rely on `system.uid` being exactly 1000, and that still needs a look.

To check it, I run the suite once as a normal user and once as root. As a normal user, every `chown` should succeed and the doctor test should run or skip with its message. As root, the numbers should stay as written in the tree. The results the tests assert on, such as which device the doctor says the user may not open, must come out the same both ways.